The comment filter (`FilterComments`) can get slow on documents built to be hard for it: long runs of closing markers followed by one opening marker, opening markers with no closing one, or nothing but the shortest possible comment repeated. Its time should grow in step with the document's size, up to the download limit. Its output must stay byte-for-byte what the existing rule produces, because downstream keyword matching depends on exactly which bytes are removed.

The rule `FilterComments` follows is simple to state. It finds an opening marker, then the first closing marker searched from the end of the previous comment, not from the opening. It removes the bytes from the one to the other and resumes four bytes past the closing marker's start. The implementation probably rescans or shifts the remaining bytes for each removal, which would explain super-linear time on the shapes the new benchmarks build. The benchmarks run each shape at three sizes. Before I make the filter faster, I want a test that holds any new version to that rule exactly, quirks included. Otherwise a faster version could quietly change which bytes survive.

Hand-picked cases would miss the awkward interactions. So I am writing a small reference that applies the rule literally, one search per marker, and marks the kept bytes in a mask. I then compare `FilterComments` against it on every document of up to seven bytes over the alphabet "<!->a". That covers overlapping markers such as "<!-->" and a closing marker that stands before the opening one. In that last case the removed range is empty, yet the search position still moves past the closing marker. It also covers a missing closing marker, which ends the scan, and the empty document. The set is about a hundred thousand short strings, which is cheap. The test uses the file's existing `Content` and `Bytes` helpers, and each failure prints the offending text.